When a limited-duration dictionary file cannot be read, the failure says nothing useful. It does not name the file, does not say that it is the dictionary, and does not say what form the file should have. The user needs that message to find and fix the bad file.

Today loadLimDur builds pDictionaryFile directly with new XqIniFile(sDictionaryFile, true, true, 0x301). Any XqException raised while the file is parsed comes through with only the parser's own message, and a user reading it cannot tell which file or which role failed. The session-file path had the same gap. The companion work adds a shared helper in dataSource, OpenIniFile(path, role). It opens the file with the same flags, catches XqException, and rewrites the message so that it names the role and the base name of the file. It also describes the expected [Section] / key=value layout with LF or CR LF line endings, and then rethrows.

I call that helper here with the role "dictionary" and keep the raw pointer by calling release(). The existing release guard still owns pDictionaryFile, so ownership and cleanup stay the same. A test should feed loadLimDur an unreadable dictionary. It should check that the message names the dictionary and the file's base name, and that nothing is left half-loaded.